The icon page editor cannot cope with a POI that lacks one of its usual properties (Name, Location, IconStyle, Size, ScrollExtent, pathfindlocation or Tooltip). The tree listing stops at the first such POI, so every later one disappears from the editor. Selecting one fills the fields only partway. After that, dragging its marker or editing it writes nothing back. Every POI should be listed and editable. Moving a POI that lacks properties should change only its Location. A missing property should appear only when the user actually edits that field, so pages from other tools keep their shape.

Today `fillEditorFrom` reads each value through `RequiredValue` inside a try block. At the first missing property it reads it throws, and unless that property is Size, `m_filledPoi` is never set. `applyTo` then refuses that POI because `poiIndex != m_filledPoi`. Even when apply does run, `SetRequiredValue` throws at the first absent property, so the POI is updated only up to that point. `BuildPoiTree` in the companion file breaks out of its loop on the same condition, which hides the rest of the page. The whole design treats a missing property as the end of the road. What it really needs is to know, field by field, whether the editor shows the POI's own value.

The obvious quick fix is to create the missing properties on apply. I won't do that: a plain marker drag would then give the POI a Tooltip, Name or path it never had. Instead I'll keep two bitmasks over the six editor fields. `m_shownFields` records which fields the fill set from this POI. `m_editedFields` records which ones the user changed since that fill. This generalises the single `m_typePicked` flag, which I can drop. The fill sets `m_filledPoi` at once, clears both masks and resets `PathEdited`, so leftover state from the previous POI cannot steer the next apply. Values come from `ValueOrEmpty`, so a missing one reads as empty text. A Location that does not parse still stops the fill. I'll parse X separately from the full pair, so X counts as shown even when Y fails.

The writing rule is this. If the user edited any of a property's fields, the property may be written, and added if missing, provided every field it draws on is either shown or edited. Otherwise the property may only be overwritten with the shown value, and only when it already exists. Location takes both X and Y. Size and ScrollExtent are never typed, so they are only updated where the POI has them. An unknown or unshown type is kept unless the user picked one. The path auto-fill from `SynchroniseLocation` may touch the path field only when both the path and Location are writable. A typed world location that moves the POI marks both location fields as edited. The position button is placed only when both numbers are known.

A marker drag needs its own entry point, `LocationDragged`. A spin box that keeps its value emits no change signal, yet the drag did set that number, and it may be the one the fill left unshown. So the drag marks both location fields as edited before it triggers the usual change path.

There are also re-entrancy and display details. `refreshNode` rebuilds children and can move the selection, which applies again; a guard flag stops that nested apply. The node label should come from the stored Name rather than the edit box, because the box may not have been written. The apply also checks `IsPoiElement` so that a non-POI child is never written. The tree builder has to list every POI and place a marker per child index. `PlacePoiMarker` must tolerate a missing Location, which gives an empty marker, and a missing Size, which gives the default icon size. Both belong in the companion changes.

For tests, I'll take a POI missing each property other than Location in turn, placed between two complete ones, and drag it. The checks are that edits are no longer pending and that the marker rect follows the new location, using `kDefaultIconSize` when Size is missing. After saving, only Location should differ in the file. The missing-path case should be repeated with AutoCalc on.